The credit-card flow cannot be built unless every screen module (the message window and the numeric keypad window) is part of the build. It includes their headers and calls them directly, so a build that leaves either screen out fails to compile or link. The flow should build and run with whatever screens are present. A missing screen should simply not be shown, and manual card-number key-in should not be offered when there is no keypad. When all screens are present, behaviour should stay as it is today.

At the moment this file includes screens/msg_window.h and screens/num_window.h unconditionally. It calls MSG_ShowLines, MSG_ShowLinesWithCancel, MSG_GetResult, MSG_ShowText(0) and MSG_Hide directly. It also sizes g_keyIn with NUM_OUT_SIZE and clamps the keyed digits with NUM_MAX_DIGITS. Each of these is a hard compile-time or link-time dependency on the screen modules, and that is why a build without them breaks. WaitSecondOrPosData also has its own loop. It computes a deadline 1001 ms ahead and polls Serial_WaitDataReady on g_PosPort in slices of at most 100 ms until the deadline passes, data arrives, or SYS_IsQuit is set.

I am splitting the uses into two groups. The plain ones (show lines, show an empty message, hide) go through the card screen layer in card/card_screen.h as CARD_ShowLines, CARD_ShowEmpty and CARD_MsgHide. That keeps the card code talking to one interface, and the layer can decide what to do when the message window is absent. The operations that only make sense with a specific screen are declared weak here: the cancel screen, its result, and the keypad functions. Every call site tests the function's address before calling it. I could wrap all of this in preprocessor guards instead. Weak binding, though, lets one object file work both with and without the screens at link time, and the guard would still need a macro that every build configuration sets correctly. num_window.h is still included through __has_include when it exists, so its own declarations sit alongside the weak ones. I need to check that its prototypes match those signatures exactly, because a mismatch in parameter types would silently declare a separate overload rather than fail to compile.

Key-in needs care. KeyInStep now sets keyInStage back to -1 and returns KEYIN_IDLE when any of NUM_GetInput, NUM_SetMaxLength or NUM_SetMask is missing. A partially linked keypad therefore never runs half a dialog. RunRead only moves into stage 0 when MSG_GetResult exists. Without the cancel screen there is no cancel button, so key-in is never requested anyway. Because the keypad header may be absent, the digit count cannot come from NUM_MAX_DIGITS or NUM_OUT_SIZE. I am using a local constant of 16 for both the clamp and the g_keyIn size (16 plus 8). I need to confirm that this is at least the keypad's real maximum output, or NUM_GetInput could write past g_keyIn. MSG_RESULT_STOP is still used, so it must come from somewhere other than msg_window.h, probably card_screen.h. That needs a look.

I am also replacing the hand-written wait loop with SYS_WaitPosData(1000). That removes another direct serial-port poll from this file and reuses the shared helper. The old loop waited "more than one second" with 1001 ms. I should check whether the helper's timeout semantics give the same effect and whether it still honours SYS_IsQuit. If it does not, the comment above the function and any callers that rely on leaving at quit need attention.

Other files have to follow. card_screen.h must provide CARD_ShowLines, CARD_ShowEmpty and CARD_MsgHide with the same six-line and hide behaviour the MSG calls had. CARD_ShowPreset keeps its sound requests and only swaps the display calls. Preset 0x4001 skips the cancel screen but still plays SND_DING when the screen is missing. The build files also need to allow leaving the screen sources out.

Tests should cover three cases. In a link without the numeric window, keyInStage is forced to -1 and a card read never reports KEYIN_FAILED or KEYIN_DONE from key-in. In a link without the message window, the presets and APP_VNQ_* entry points run without crashing and still send their replies. With all screens present, pressing cancel on the first screen still opens key-in and at most 16 digits reach track2. A test should also pin down that the POS-data wait returns early when data arrives and otherwise after about one second.